The settings dialog has no way to choose whether a multi-page drawing converts only its first page or gives each page its own map. It also cannot set the resolution drawings are rendered at. Users need both settings in the dialog, stored with the rest of the settings.

Today the main settings group holds only the zoom-levels combo, laid out in a single horizontal row with a label and a stretch. The record probably already carries AllPages and DrawingDpi, but the dialog neither reads nor writes them. I add a pages combo with two entries, "First" and "Each into its own map", held as pagesChoice_. I add a DPI line edit backed by dpiInput_. Three rows no longer fit the horizontal row, so the group switches to a grid with a stretch column between labels and controls. The tab chain puts the new controls right after the zoom combo.

The DPI is a number, so it goes through numberFields(), which grows from four entries to five. It then shares the existing parsing and failure messages against kDrawingDpi and needs no separate validation. A value of 0 means each format's own default; the tooltip gives those defaults. openFromRecord maps any nonzero AllPages to choice 1, and copyToRecord writes back 1 or 0. Tests should round-trip both fields and confirm that a DPI of 0 survives. They should also check that an invalid DPI fails the way the size fields do. Whatever range kDrawingDpi allows still needs a look.